The AudioFile class names its methods in PascalCase, for example OpenRead, ReadSamples and Close. That clashes with the camelCase used by the rest of the code and by Qt. Callers and tests should use the same camelCase naming for the whole reader/writer API.

This helper transcodes a file through the program's own AudioFile, the way a split or join run does. It opens a reader, sets the writer's Ogg format from fixed constants and its PCM format from the reader's sample rate and channel count, and then copies blocks of sample rate times channel count frames until an empty block comes back. It uses the PascalCase methods OpenRead, SetOggFormat, SetPcmFormat, CreateWrite, SampleRate, Channels, ReadSamples, WriteSamples and Close. Once AudioFile's declarations move to camelCase, this code stops compiling. Keeping the old names as aliases would only drag out the mismatch, so I am renaming the calls directly.

The behaviour must stay exactly the same. The block size is still the sample rate times the channel count as an int64, and the writer still closes before the reader. Other callers, such as Conversion, need the same treatment. CheckOggFormat becomes checkEncoding rather than a simple case change, so any use of it needs a look. The existing transcode comparisons should pass unchanged.